The Windows console tool and the GUI each keep their own copy of the code that turns a system error code into readable text, and the copies have drifted apart. When the system has no text for a code, the console copy builds its string from a null pointer. I want one shared version, so both report system errors the same way and an unknown code reliably reads "error N".

Today the console entry point has a local `systemMessage` that calls `FormatMessageW` with allocate-buffer, builds `std::wstring w(text, n)`, trims trailing CR, LF and spaces, and returns UTF-8 through `utf8`. The GUI form code has its own wide `systemMessage` with the same trimming and the same fallback to "error " plus the code. It guards the pointer with `text ? text : L""` but still passes `n` unguarded. If `FormatMessageW` fails, `text` stays null and `n` is 0. The console copy then constructs a wstring from a null pointer and a zero length. The duplication is why the two drifted apart.

I'll put a single `inline` wide `systemMessage` in the Windows platform header, in `zel::win`. It is inline because the header is shared, and wide because the GUI works in wide strings throughout. It guards both the pointer and the length. The console call site then wraps it in `utf8(... .c_str())`, so its message text stays the same. I prefer this to keeping a narrow variant for the console, because that would just bring back a second copy. I still need to confirm the header already brings in `<string>` and the Windows declarations that `FormatMessageW`, `LocalFree` and `std::to_wstring` need. A test should pin down three things: a code with no system text yields exactly "error <code>"; `ERROR_DISK_FULL` comes back with no trailing line end; and the console's "cannot write to standard output" line keeps its wording.